Today nothing outside the MIDI output port can learn what the port actually sends or how each send turns out. Short messages go straight to the service, and long messages are copied and later released on their done notice, but neither the bytes nor the result is reported anywhere. A diagnostic view or test needs to hear of every message handed to an output port, short or long, and of its outcome: success, or the error code and text. For a long message the service still holds, the outcome should come only when its done report arrives.

At present PutShort checks for a reported failure, packs the three bytes and calls midiOutShortMsg, raising on error. PutLong does the same check and hands the bytes to HandOver. HandOver copies the message into a TMyMidiHdr, records it in pending_, prepares the header and sends it. On MIDIERR_WIRETIMEOUT the copy stays until a done notice releases it. None of this is seen from outside the port, so an observer has to guess what went out.

I'll let the port keep one observer pointer, null by default, set with SetWatch. The caller must keep it alive or unset it first. A call tells the watch of the message before anything can fail, and gets back a number, which is 0 when there is no watch. TellSettled later reports that number with an MMRESULT and text. For a short message I show the bytes the status puts on the wire. If ShortMessageLength gives no positive length, I show all three bytes. A long message is settled right away when it fails before the service holds it. Once the wire timeout leaves the device holding it, HandOver sets `held` and the settling waits for the done report. That is why I keep a second map, watched_, keyed like pending_, instead of putting the number in TMyMidiHdr. Entries go in only when the number is nonzero.

On error I report lastResult_, or MMSYSERR_ERROR when lastResult_ is 0, because a failure raised by RaiseReportedFailure may not set it. The done-notice path in ProcessNotices still needs to look up watched_, report, and erase the entry. Tests should pin down that each handed message is settled exactly once, that a held long message settles only on its notice, and that short and long errors carry their code and text.